Formatting drifts from file to file in this codebase. Some switches put their case labels flush with the switch, others indent them. Some functions open their brace on a new line. Long initializers and calls wrap at different widths. This makes reviews noisy, because real edits get mixed with whitespace churn. Every source file, including the ToF record layout header, should follow one consistent style, applied to the whole tree at once. Behaviour must not change: the layout numbers, payload lengths and compile-time checks stay exactly as they are.

In this file, `kRawFullLayout` and `kRawBinnedLayout` are brace-initialised across two lines, broken at points chosen by hand. `PayloadLength` has its case labels flush with the `switch`, with each return on its own line. Other parts of the tree indent case labels, keep short cases on one line, and wrap at a wider column. The cause is simply that no single style has been applied everywhere. I want to run the project's formatter over every file in one pass, rather than fixing files as they are touched, so that later changes stay free of whitespace noise.

Because this is a pure layout change, the risk is changing a token by accident. The initializer values must stay byte-for-byte the same: 640, 480, 1236480, the four block offsets, the two following offsets, the binned flag, and the exposure offsets of each layout. `PayloadLength` must keep the same five branches. The static_assert pinning `PayloadLength(kRawFull)` to 4945920 protects one of those branches, so a clean compile confirms at least that value. The alignment padding inside the aggregate initializers looks odd, but it is only whitespace. The computed-binned case wraps its return onto the next line because it would not fit within the column limit. That is expected.

Other files get the same treatment: attached function braces, indented cases, and joined parameter lists. The header that calls `PayloadLength` from `HasExpectedLength` only reflows. To verify, I would check that the build and the existing static_asserts still pass, and that the formatter in check mode reports nothing afterwards. That pins the style in place going forward.